When a table row whose cells are all vertically merged into the row above is wider than that row, and it has its own cell beside the merge, that cell's first line is placed above the top of the row part and is never drawn. Words go missing on the page. The row should start at its own top so every line of that cell shows.

In SharedBorder, Room[0] stays at INT32_MAX when every cell of the row above goes on into the row below. Today that case falls through to returning Share, the thinner of the two borders' thicknesses. So the row below is pulled up by a border overlap, even though the row above has no height of its own and there is no border between the two rows. A cell of the lower row that sits outside the merge, here the one holding the 'x' lines next to the \clvmrg cell in a row that reaches to 6000, then has its first line start above the part's top, and that line is not drawn. The fix is to return 0 early when Room[0] is INT32_MAX. The case where only Room[1] is INT32_MAX still returns Share, because there a real border above still exists.

For the test I'm adding a case to RowsGoOnOverPagesALineAtATime. A \clvmgf row at 3000 carries a flow of 'a' lines. It is followed by a wider row that merges into it at 3000, with "c1" in the merged cell, and adds a second cell at 6000 holding a flow of 'x' lines, with a \clbrdrt top border set on that cell. The test should pin down that c1's line and every line beside the merge are drawn as the row goes on over pages.